Some pasted pages still freeze the window for seconds, even though their parse already runs in a separate worker. Huge tables, cells spanning rows, lists of tables, and many paragraphs or links all do this. The freeze happens when the window reads the worker's RTF, which can be too slow or too large. The worker should judge the result by 打开文件's bounds and then send either a document the window can read quickly or a stated reason it cannot. This keeps pasting responsive and lets the user cancel.

Today the worker's parse returns the document's RTF as a QByteArray. It refuses only one case itself: a document past kMaxDocumentChars gets a TooMuchText fault. Everything else is left to the window's reader, and that reader runs on the window thread, so a page that parses quickly can still produce RTF that holds the window for seconds or takes a lot of memory. I want the worker to judge what Qt made the way the window would judge it. It should shrink the result (for example tables down to their cells' text) or refuse it, naming the cause. The reply then carries a structured answer rather than bare RTF, so PageWorker::parse returns std::expected<PageAnswer, PageFault>. The answer type lives in a shared header both sides include.

In the window, answerFromBytes decodes the reply. If decoding fails, the worker is ended and the result is BadReply, the same as any other malformed reply. Callers of parse, probably in the paste commands, need updating to handle both a refusal and RTF. Tests should pin several things. Each slow page must be decided within two seconds of window-thread processor time and under a gigabyte of memory. The first wait look must come early. Cancelling during the reading must leave the document unchanged.